Today nothing stops a command from writing its output onto one of the open project's own input files, such as the parameter or PDO XML. This can happen when the output path is spelled differently or reached through a link, and the input is then lost. Writes that would replace a project file need to be recognised so they can be refused.

A project's five files live in ProjectFiles: ParGen, IOLink slave, SDO server, SDO client and PDO. Only Set_Files fills them from Project_Dir. I need a predicate that tells whether an arbitrary path names one of them. A plain string compare is not enough, because "./x", a different letter case on Windows, or a symlink all reach the same file. When both files exist I compare canonicalFilePath, which resolves links. When either is missing there is no canonical path, so I fall back to comparing cleaned absolute paths. That compare ignores case when the separator is a backslash. Empty entries are skipped so that a project with no files open never matches. Callers that write outputs still need a look so they consult this before writing.

The name-safety test inside isSafeProjectName is now wanted elsewhere, for example for language names. So I move it into the shared file helpers as isPlainFileName and let isSafeProjectName delegate to it. Tests should cover these cases: the same path, a differently spelled path, a link to a project file, a path that does not exist yet, an unrelated file, and empty ProjectFiles entries.